A mail send cannot be stopped once it has started. If the SMTP server is slow or stops answering, the user has to wait for the connect or reply time-out, and a reply time-out can be very long. The user needs a way to abort a send in progress from the UI thread. That includes a send that is blocked waiting on the server. The abort should close the connection promptly and report that sending was stopped. There is one exception: if the server has already accepted the message, the mail should count as delivered and not as a failure.

Today CSmtpClient::connect creates a CTcpClient and handles its ConnectResult values: socket failure, failure and time-out. receive() calls readReply and switches on Reply, Error or TimedOut. A wait inside the TCP client ends only when data arrives, an error occurs or the deadline passes, so another thread has no way to cut it short. The stop request therefore has to reach the place where the thread actually blocks. That is the poll in the socket layer. Checking a flag between SMTP steps would not be enough, because a silent server keeps the dialogue inside a single readReply for the whole reply time-out.

My plan is to give the client a non-owning CancelSignal pointer through setCancel and pass it down to the socket before connecting. The socket layer reports Cancelled as its own outcome from both connect and receive. In the SMTP client I map that outcome to a new ReplyOutcome::Cancelled and to a cancelledText() message. I add that message next to the other static texts so callers and tests can compare against it. receive() also checks the signal before it reads, so a cancel raised between replies takes effect without any blocking.

The important edge case is state "QUIT". By that point the server has taken the message, and only its goodbye is still outstanding. The existing timeout path already treats that state as delivered. Cancelling there should call endAfterQuit() and not fail(). A cancelled connect should reset the socket and go back to "NoSocket", the same way the socket-failure path does. Tests should run the send on a separate thread against a scripted server that stops answering. They should cancel at connect, at the greeting and at MAIL FROM, and check that the send ends well within the reply time-out with cancelledText(). A cancel during QUIT should end with no error.